A few lines in the survey picture source run past the project's line-length limit: the `SurveyPicture` constructor signature and the `console::stop` call for an unknown `--channel` column. They should be rewrapped to fit, so the file reads cleanly and passes formatting checks, without any change in behaviour.

The `SurveyPicture` constructor takes the sounding arrays, the column plan, a survey name, a `PictureOrder` and a line rule. The first line of its signature runs too long because `survey_name` sits on it. The error raised when `--channel` names a column that does not exist packs its message and its hint list into one long `console::stop` call. I'll move `survey_name` onto the second signature line beside `order` and `rule`. I'll also put the hint vector on its own continuation line, aligned under the opening parenthesis.

I could shorten the message text or pull the hint into a local variable. But users see the exact wording "no column ... to colour the map by" and the list of known columns, so rewrapping keeps the output the same. Nothing here changes logic. The column-name lookup, the `known` string and the call to `flight_lines` stay as they are. In the writers namespace I'm also dropping the redundant `writers::` prefix on `OutputUnit` in `write_column_header` and `write_label`, which shortens those lines. Existing tests should pass unchanged, and a formatter check should be clean.